The question box module still exports a free helper that makes a plain letter press the matching "&"-captioned push button of a window while a button has focus. It no longer fits the module, which should offer only the question box. Drop the helper and its declaration.

HandleAccessKey takes a window and a key code. It returns the code unchanged unless the window's focus widget is a QAbstractButton. Otherwise it lowercases the key, walks every QPushButton child, finds the first "&" in each caption and compares the following character. On a match it clicks that button and returns 0. It is unrelated to ShowQuestionBox, and it is the only reason the file includes QAbstractButton. Around this work, the code is moving off hidden global state, such as ErrorForm's static instance and beep hook, and toward objects passed in explicitly. A window-walking key helper in this module is leftover from the older style.

I am deleting the function and its header declaration rather than moving it elsewhere. I still need to check that nothing calls it. Any remaining caller would fail to build, so a full build is the real check. The QAbstractButton include goes with it. QPushButton stays, since the rest of the file may still need it, and I will confirm that. Any test that exercised the access-key behaviour would need to go too. ShowQuestionBox's behaviour should not change.